The `new` command reads its network sizes (--inputs, --outputs, --hidden-layers, --width) through CLI11 plus a separate not-negative check. It therefore accepts and refuses different text than the training options' whole numbers do, and its messages differ. The sizes should read and be refused exactly as the whole-number training options are, up to INT32_MAX, with the same message wording.

Today `ReadWhole` in the options code does the whole job for a field type T. It strips sign text with `Unsigned`, allows "-0", requires digits only, and reports out-of-range values through `OutOfRange(option, ...)`, which ties it to an `OptionInfo`. The command line cannot reuse it for its own counts. Instead it validates the four sizes with `NotNegative`, which lexical-casts to double, so "2.5" or "3000000000" fall to CLI11's conversion errors. I'll lift the parsing into a public function that takes the text, an upper bound `most` as uint64_t, and an out value, and builds its message from a shared `WholeRangeText`. `ReadWhole` then calls it with `numeric_limits<T>::max()`, and `RangeText` calls `WholeRangeText` with the same. I keep the signature independent of `OptionInfo` so any count can use it. The CLI sizes switch to string options that call it with INT32_MAX and throw `CLI::ValidationError`.

The test should pin down several things. "+7" is accepted at a bound of 7. "8" gives kAboveRange with the exact text "must be a whole number from 0 to 7, not 8". "-1" gives kBelowRange. " 1" is refused as "' 1' is not a whole number". A refusal leaves the output value untouched. The CLI cases should change to expect the new messages for --width 3000000000 and --inputs 2.5.